The quote engine in Positions assumes a live account. It takes PositionProfit and float_profit from the futures lots and has no idea of trading-day boundaries. A backtest trader keeps no lots, so its account profits come out wrong. It also needs margins and a day row refreshed when a quote starts a new trading day. The engine should serve both kinds of trader.

Today Positions works out account sums per instrument through instrument_sums and refresh_sums, and those sums rest on the position-detail lots. A replay trader that keeps only position records has no lots. Its PositionProfit and float_profit would come out as zero, or come from the wrong source. My plan is an alternative, record_sums, that adds up each held side of each record in book order. I won't walk every record on every quote. Instead I cache the indices of the held records in held_ and rebuild that list when a writer marks the book stale, or when the entry count held_size_ no longer matches. Skipping the flat sides still gives bit-identical sums, because they add 0.0. Ordering matters for float reproducibility, so a test should compare record_sums against a full sum over the book.

For day boundaries I keep last_day_, which starts as None so the first quote counts as a new day. I also keep after_release_ together with after_at_, so the host's equity-point step from new_trading_day runs only after data_lock is released. Running it while holding the lock risks reentry. The .cpp still needs to check that held_stale_ is set wherever the book is written.